The top-of-file comment on status polling says only what is read every 157 ms. It says nothing about how polling behaves when the device stops answering. The comment above BeginDeviceRound reads like a note about a past fix rather than explaining why the method exists. A reader should learn the time-out behaviour from the comments.

The header comment says that every 157 ms the device's name, network interfaces and authentication flag are read into the model, and that the visible panel's network tabs are refreshed. It does not mention time-outs. I want the header to say that a poll or a panel refresh ends at its first timed-out request, and that after two such time-outs in a row the device is left alone until a scan or another choice of device. Before I write that, I need to check the round and back-off logic, which is probably around mDeviceRoundDepth and EndDeviceRound, and confirm the count of two and what resets it.

The comment on BeginDeviceRound starts with "Without an end at the first time-out", which reads like a record of a past fix. I'll restate it as the present reason: on a device that stops answering, each read in a round would otherwise wait out its own time-outs on the user-interface thread, costing tens of seconds per tick. Only comments change, so no new test is needed. Any existing test of the back-off should still match the wording.